The DAT directory map is filled one entry at a time, even though the directory walk already has every entry in hand before the map is needed. On large archives this means the map grows repeatedly while loading, which makes opening slow for no good reason. I want the map to be built in a single step from the complete list of walked entries. Lookups, the count and iteration order must not change: an id that appears more than once keeps the position of its first appearance and takes the value of its last. Tests should build maps this way.

Today the tests create a default `DatEntryMap` and call `insert_or_assign` for each entry. This matches how the map is filled while a directory is walked: each file entry is inserted as soon as it is found. The replacement test pins down the current rule. A repeated id overwrites the value but keeps the slot it was first given, so inserting 5, 3 and then 5 again iterates as 5, 3 with version 2. The large test is named for growth because the map is expected to resize many times while 40,000 landblock-like ids go in one by one.

That per-entry growth is the cost I want to remove. The walk produces the whole sequence of (id, entry) pairs before anything reads the map. So the map can take the full vector at once, work out what it needs from the complete set, and resolve repeats as it builds. Keeping `insert_or_assign` and calling reserve first would also avoid some growth. But the caller would have to count entries ahead of time, and the pairs would still be copied into the map one at a time. Passing the vector by move lets the map take the storage it is given. Probably that means it can keep the pairs where they are and only build its index over them. I still need to confirm this in the map's implementation.

Repeats are the subtle part. Once the map is built from a list, "a later entry replaces the earlier in its place" has to hold across the whole list, not just for one overwrite. With the sequence 5, 3, 5, 9, 5, 3, iteration must give 5, 3, 9, and the last versions must win: 3 for id 5, 2 for id 3, 1 for id 9. The empty case matters as well. A map built from an empty list has to act exactly like a default-constructed one: `empty()` is true, `find(0)` returns `end()`, and `count(7)` is zero. Ids 0 and 0xFFFFFFFF stay in the lookup test in case either one is used internally as a marker for an empty slot.

The large-directory test keeps its point about landblock-style ids, which share their low 16 bits of 0xFFFF and would cluster under a weak hash. It now feeds every id twice, all at version 1 and then all at version 2, as a single list. The result must hold each id once, in first-seen order, with version 2. That covers both large inputs and dense repeats in one build. The test is renamed because growth is no longer what it exercises.

Outside the tests, the directory-walking code that fills the map probably needs to gather pairs into a vector and construct the map at the end, instead of inserting during the walk. I need to check whether anything else still calls `insert_or_assign`, and decide whether to keep it. Alongside this, reading directory nodes through chained blocks is being reworked to fetch contiguous runs of blocks in fewer reads. That is a separate speed-up of the same loading path, and these tests do not depend on it.

A small `map_of` helper in the test file turns a list of `DatFileEntry` values into the pair vector keyed by each entry's `id`. This keeps each test close to what a real walk produces. `ids_of` still checks iteration order, and `at` and `find` check the values.